When a save is cut off after it has made its hidden staging folder but before it has written the record in it, an empty staging folder is left behind. The next save should remove that empty folder and carry on, both when saving as a new folder beside a new name and when saving inside an existing capture. A staging folder that holds somebody else's file must still stay untouched. In that case the save should fail and the message should name the file in the way, not just say "it holds files the save may not remove".

Today a staging folder is cleared only when its record proves it the program's, and then only of the files a save writes. An interrupted save that got as far as creating the folder but not the record leaves a folder with no record. The new whyNotTheSaves logic treats an absent record as foreign beside a capture or when a save id is expected. Inside a capture it also treats it as foreign when the folder has entries and there are no legacy images to match them against. The catch is that the only thing blocking the next save is an empty folder. Removing it takes nothing of anyone's, so refusing is needless friction. The header comment has to say this: a staging folder also goes when it is empty, because a save cut off before its record leaves one.

Loosening the record requirement more broadly would let the save delete files it cannot prove are its own, so I keep the exception narrow. The folder must hold no entries at all. Anything else still stays and is told. To make "told" useful, KySaveObstacle now carries a content() naming the offending entry. whyNotTheSaves reports that entry through outEntry, or leaves it empty when the folder cannot be read. saveObstacleText then says "it holds \"notes.txt\", which the save may not remove" when a name is known, and falls back to the old wording otherwise. The existing blocked-target test row needs its expected text updated to match.

The edge cases fall out of the two save paths and what sits in the folder. SaveAsNewFolder puts staging beside the capture (StagingFolderBeside), while SaveAs into an open capture puts it inside (StagingFolderIn). Each can face an empty folder or one with a stray file.

The test creates the staging folder by hand for each case. If it is empty, the save should return 0 and leave the document clean. All four comment files should read the new comment, and no leftovers should remain under the temp dir. If a file like notes.txt is in it, the save should fail and the document stay dirty. The obstacle should be kFolderInUse, name the staging folder and give notes.txt as content. The folder's contents must be byte-for-byte unchanged. For the new-folder case the capture folder must not have been created at all.